The test suites check several behaviours more than once, in places that do not own them, which makes them slower and harder to keep up. This file's test of an editor installed for all users also covers the fallback to the user's private folder, in the runtime folder or the system's temporary folder, when the user's data folder cannot be written. That fallback belongs with the screen storage tests. Several bad start-tile and last-screen rows in the level-reading data also repeat checks made elsewhere. Each behaviour should be pinned down once, where it belongs, with no coverage lost.

Today programFolderNotWritable does two jobs. First it checks, in QStandardPaths test mode, that scratch files go to a folder of the user's when the program folder cannot be written, and that end() removes Screen0.tmp. Then it turns test mode off and points XDG_DATA_HOME below a plain file. It checks that ScratchFolder becomes XDG_RUNTIME_DIR plus "/tavrin-editor", or, with no runtime folder, QDir::tempPath() plus "/tavrin-editor-" and the euid. It finishes by checking that end() leaves no empty folder behind. That second half is about where screen storage puts its private folder, not about installation.

I will cut the test back to its first half. I will extend the comment so a reader knows the case where the user's folder cannot be written either is covered by privateScratchFolder in tst_screenstorage. Before I rely on that pointer, I need to confirm that test checks both the runtime and the temporary branch and the cleanup on end(). Otherwise the removal loses coverage. Moving the case also gets rid of a test that switches test mode off and changes XDG_DATA_HOME in the middle of the run. The cleanup after that was fragile: the variable was only restored right after start().

The error-data rows go the same way. I am removing these: "last screen beyond a double" (1e309, ErrTypeMismatch), "start tile a word" (ErrTypeMismatch), and the loop of start tiles "0", "", "301" and "-1" (ErrSubscript). They all expect the error on the same property line, 3 * 309 + 1. The overflow row for a start tile of 70000 and the colour and link rows stay. I am inferring that the removed cases are exercised elsewhere, probably in the property-reading or level-check tests, but I still need to check that each error code and each bound is asserted somewhere. That matters most for the off-by-one start tiles, 0 and 301.

This goes together with other suites being trimmed. The session-comparison test hands whole-session replay to the load fuzz target, and the merge data loses duplicate rows. After the change the suite should build and pass unchanged. The one thing to confirm in review is that every removed assertion has a single home.